MDI child windows always get the same class: arrow cursor, double-click style and a window-colour background. A child whose client area is entirely covered by its own children does not need that class. It should be able to use a bare one, with no class style, cursor, background or icon, and drop the client edge. The default look of ordinary MDI children must stay as it is.

Today CWnd::RegisterClassOnce checks GetClassInfoExA for an existing class and otherwise registers one. Every class it registers uses Trampoline as its procedure and always gets LoadCursor(nullptr, IDC_ARROW) as its cursor. Only the name, style, background and icon can vary. It cannot produce a class with no cursor at all. CMDIChildWnd::Create registers kChildClass and passes a fixed set of arguments to CWnd::Create, so a subclass has no point at which to change the class or the extended style. I'll move the registration body into a file-local helper that takes the cursor and the window procedure as parameters. RegisterClassOnce keeps its current behaviour through that helper. A new RegisterPlainClassOnce passes zero style, a null brush, icon and cursor, and still uses Trampoline so that FromHandle and message routing keep working.

CMDIChildWnd::Create then needs to build a CREATESTRUCTA, call PreCreateWindow, and create the window from whatever that returns. Its default extended style becomes WS_EX_MDICHILD | WS_EX_CLIENTEDGE, so the client edge is now set for every child by default. A MakePlainFrame helper strips the client edge and swaps in the plain class. Registering a name that already exists returns the name unchanged, so the plain and normal classes must keep distinct names. Tests should check two things. A plain child's class has a null cursor and background and no class style. A regular child keeps the arrow cursor and CS_DBLCLKS.